The import helpers still have versions that work on the program's global store without an import context, so anything they create is counted nowhere and is dated by a caller-supplied day. Every course, event type and gear an importer creates should go through the import's own context and be counted.

Right now ImportCourseID, ImportShoes and ImportEventTypeCreate each come in two forms. The context-free forms build a throwaway context with GlobalContext, pointing at RequiredDbModule() with a clock fixed at noon on the passed date. ImportEventTypeCreate's form uses the current date. GearTypeIdNamed also has a form that takes only a name and goes to RequiredDbModule(). Because these overloads exist, an importer can quietly skip its pipeline's store, clock and created-record tracking. The tests even do this inside a pipeline's read callback. I'd rather delete the overloads and GlobalContext than keep them as convenience wrappers, so that any caller without a context fails to compile instead of writing uncounted records.

Callers need updating to pass pipeline.Context() and context.distanceScaleId. The old explicit today and defaults arguments go away because the context already carries them. Other callers across the project still need a look. Tests should check that the course, event type and gear made mid-import exist and that the event is still Stored.